The case list cannot be filled through the case store today: it loads, saves and seals single cases by number, but offers no way to list them on either SQLite or PostgreSQL. The list needs in-hospital or discharged cases, optionally for one department, and a quick search by pinyin, patient number, wubi, name or main diagnosis that finds discharged cases too. Typed `%`, `_` and quotes must match literally. Long lists must load page by page as they scroll, with the patient photo fetched separately. Both databases must return the same cases.

The store already handles loading, saving and sealing one case at a time, selected by its PatientID text, and it reports failure by returning false. It has no query that returns many cases, so the case list screen has nothing dialect-neutral to call. I am adding a `ListCases(filter, offset, limit, ok)` that returns plain `CaseListRow` values, and a `PatientImage(caseSN)` for the photograph.

A `CaseFilter` describes the list. With empty text, it selects on `HasOuted` through the `discharged` flag. With text, it drops that condition, so a search also finds discharged cases, and it matches the chosen column with a "contains" pattern. `sectionSN` of -1 means all departments. For the patient-number kind, I read the typed text as an integer and fall back to -1 when it is not one, so "12a" finds nothing rather than matching partially. I sort by `PatientName`, then `CaseSN`. The second key keeps pages from overlapping when names tie, and `LIMIT`/`OFFSET` let the list fill as it scrolls.

I keep the image out of the row. Pulling a blob for every line of every page would make scrolling heavy, and the list only needs the photo of the selected case. I bind the search text as a parameter. I do not splice it into the SQL. For the pattern I build it with `Db::containsPattern` and `Db::likeClause` and do not write dialect-specific LIKE/ILIKE here. Those helpers probably escape wildcards and handle case folding per dialect, but I still need to check that they do both on SQLite and PostgreSQL. The tests will show whether they do.

The edge cases are mostly about matching. Lowercase "zs" must find the "ZS" pinyin. A lone `%` must match only a diagnosis that really contains a percent sign, and `_` only a name with an underscore. A single quote must neither break the statement nor match anything. A department with no in-hospital cases must give an empty list, not an error, and `ok` must still be true. Chinese names collate differently on the two databases, so the test compares sorted sets, not the returned order.

The data-driven test runs every row on both dialects. It inserts five cases: two named 张三/张珊 sharing pinyin "ZS", one of them discharged and in department 2; a diagnosis "50%烧伤"; 王五 with CaseSN 12; and 赵_六. The `kind` column uses the enum's order: 0 pinyin, 1 patient ID, 2 wubi, 3 name, 4 diagnosis, with -1 meaning the plain list. Searching the number "1" must return both 1 and 12, which pins down "contains" rather than equality.

A second test pins down paging and the photo. I add 25 cases with the existing `addCase` helper, rename them 'N' || PatientID and clear `PatientImage`. Pages at offsets 0, 10 and 20 with limit 10 must have 10, 10 and 5 rows, and together they must hold 25 distinct CaseSNs. `PatientImage(3)` must be empty while the column is NULL. After I bind JPEG-like bytes to case 3, it must return exactly those bytes, on both databases.